In scripts, addressing a device found by LssFastscan is clumsy. Today LssConfigureNodeId, LssConfigureBitRate, LssStore and LssInquireNodeId need the device's full identity written out as four numbers: vendor, product, revision and serial. A script cannot know those numbers before the scan. I want to name a found device by its index instead, for example "LssConfigureNodeId 0 12", so a script can scan and then configure what it found.

Right now Runner::call binds the command's arguments with bindArgs and passes them straight to automation::invokeMethod on m_control. An LSS command therefore gets only what the script literally wrote. The four identity numbers come out of a Fastscan at run time, so a script can't contain them. The control object already exposes LssGetIdentity(index, field), so the runner can call it four times, once per field, and splice the results in place of a single index argument. Doing this in the runner keeps the control's methods unchanged and leaves the literal four-number form working.

I tell the two forms apart by argument count. A small table maps each of the four method names to how many arguments follow the identity: one for LssConfigureNodeId and LssConfigureBitRate, none for LssStore and LssInquireNodeId. The index form applies only when the count is exactly one more than that. Any other count, or any other method, passes through untouched. If the first argument isn't an integer or is negative, the command fails with a message saying what the device argument should be. If an index is past what the scan found, the error from LssGetIdentity is reported at that line. The header needs the new declaration, and the script-syntax comment should document the form. Tests should cover the index form, the unchanged four-number form, a non-numeric index, and an out-of-range index.